When the main window's waybill loader is called with an action other than print, preview or design, what it does is not pinned down. It should still load the named waybill template and fill its variables, then stop without printing, previewing or opening the designer, and report success.

LoadMyReport already has tests for its refusals: an empty name, an unknown template, and a dispatch note, which is not a waybill template, all return false. Nothing yet covers an action letter outside the known set. I expect the routine to load the template, set program.CurKDGS and fill RMReport1's dictionary before it branches on the action. An unknown letter should fall out of that branch and stop there, with no printer job, no preview and no designer session. It probably should not be treated as a failure, because the loading work has succeeded. I still need to check that no branch defaults to printing.

The test reuses the "EMS快递单" template with action "X". It first clears printer.jobs and preview.shown, so that earlier calls in the same test leave nothing behind. It then checks for a true return, empty job and preview lists, zero designer sessions, CurKDGS equal to "EMS", and a dictionary entry for "收件人姓名". That entry shows the variables really were filled, and not just that nothing happened.